The settings window holds the whole program while it talks to the table. Saving the scrolling text, the Bluetooth name or the sensitivity, the EEPROM test, erase, format and dump, and the factory reset all send commands and wait for the table. Until that ends, the interface freezes and nothing else runs. Each of these actions should run without blocking. The sending buttons should stay off until it ends, and focus should return afterwards. A close asked for meanwhile should still take effect. The program should still end after a reset or a name change. If the link goes away partway through, the request should end cleanly.

Today `CSettingsDlg::request` takes a `std::function` that returns a `SettingsController::Outcome` and calls it in place. A `RequestScope` object wraps the call. On construction it sets `m_requestRunning`, calls `updateEnabled`, and remembers the focused widget. On destruction it clears the flag, re-enables, restores focus, and applies any `m_deferredResult` through `done`. This works only because the controller calls are synchronous: the text and sensitivity handlers capture locals by reference, and they stay alive because the lambda runs before the handler returns. The cause of the freeze is plain. `CommandSender` and the controller's save and EEPROM methods block until the table has been written to and waited on.

The controller side is becoming coroutine-based. `saveScrollingText`, `saveBluetoothName`, `sendBeforeEnding` and the rest return `Sequence<Outcome>`, and they `co_await` the `CommandSender`, directly or through `sendBeforeEnding`. `PanelRequests` already starts its sequences through `m_panel.run<Outcome>` with a `SequenceRunner::Bound` and a pair of end and failure callbacks. The dialog should do the same instead of inventing its own runner. So `request` takes the `Sequence` by value, sets the running state, and hands the sequence to `m_panel.run` with `Bound::Link`, because every settings action acts on the link and should end with it. The RAII scope cannot survive this. Its end is no longer a scope exit but a callback. The body moves into a `requestEnded(Outcome)` member, and the saved focus becomes a `QPointer` member, `m_focusBeforeRequest`, since it has to outlive `request`. The failure callback maps to `Outcome::Refused`, so a link that dropped still re-enables the buttons and restores focus without ending the program.

The handlers get simpler. The controller now returns the outcome itself for the EEPROM calls, so the wrappers that returned `Done` go away. The argument lifetime needs care. A coroutine keeps its parameters in its frame, and a `std::u16string_view` into a temporary `QString` would dangle by the time the sequence resumes. So `utf16` returns an owning `std::u16string`, and the controller takes it by value. Reading `m_sensitivity->value()` directly is fine because it is an `int`.

The ordering in `requestEnded` matters. On `EndProgram` I call `m_app.endProgram({})`, then `done(QDialog::Rejected)`, and return. The old scope ran its deferred `done` after that rejection as well, which could close the dialog twice. The return stops that. Otherwise I take the deferred result with `std::exchange` so it is applied once and cleared. The dialog's constructor now passes `app.panel().waits()` to `TemplateDialog` and builds `m_feedback` from the dialog and the panel. I keep `m_panel` as a member for `run`. The header needs the new members and the changed `request` signature, and the `RequestScope` declaration goes.

One thing still needs a look. The callbacks capture `this`, so I have to confirm that the dialog cannot be destroyed while a sequence bound to it is still pending. I also need to confirm whether closing the dialog cancels the sequence or only defers through `m_deferredResult`. A second click while a request is running is still dropped by the early return on `m_requestRunning`.

Tests should drive this on the manual clock. The buttons go off at the start and come back only once the sequence finishes. Focus returns to the clicked control. A close asked for mid-request takes effect exactly once, after the end. `EndProgram` calls `endProgram` and rejects without applying a deferred result. A link dropped mid-sequence ends as `Refused`, with the buttons back on. The text saves should send the text as it was when clicked, even if the field changes before the frame goes out.